The screenshot tool `qlmshots FOLDER` always draws the main window at 1100×700 and in the default language. It cannot show how the forms behave at other window sizes or with another string library. It also gives no machine-readable picture of each form's layout. The folder dialog's pictures change from machine to machine because they list whatever drives that machine has mounted.

I want to be able to pass a main window size, a language code (one of the lang/strLib.CODE.ini files) and a file to write a layout report of every form into. The folder dialog pictures should come out the same on every machine.

Right now the tool reads its arguments by hand from QCoreApplication::arguments(). It demands one positional folder and prints "usage: qlmshots FOLDER" with status 64 when that is missing. It then loads the default string library, resizes frmMain to a fixed 1100 by 700, and calls Save for each form. Save shows the widget, processes events and grabs it to a PNG in g_folder. Nothing else comes out, and the size and language cannot be changed from outside.

With three options, QCommandLineParser is the natural fit, and hand-parsing would get messy. The options are --size WxH with a default of 1100x700, --lang CODE, and --layout FILE.json. I keep FOLDER as the single positional argument. I check the size by splitting on 'x' and requiring exactly two parts that are both positive integers. On a bad size or a wrong count of positional arguments, I print the longer usage line and still return 64, so scripts see the same status as before. Because the size has a default, the old call with only a folder behaves exactly as it does today.

For --lang, I still load the default library first through LoadStringLibraryOrFail. I then load lang/strLib.CODE.ini from ApplicationFolder() over it, using kStringLibrarySection. Loading the default first means strings missing from the translation fall back, assuming LoadStringLibrary merges rather than replaces; I should check that. If the load does not return Loaded, I name the file and exit with 66, the usual "cannot open input" status. Failing loudly is better than quietly drawing the default language under a foreign file name.

The layout report belongs in Save. Every form already passes through it right after show() and processEvents, so that is the point where geometry is settled. I keep a QJsonArray in main and a global pointer g_layout that stays null unless --layout is set. Save appends qlm::LayoutReport(widget, name) from tools/layoutreport.h when the pointer is set. At the end I write a JSON object with the array under "forms". If the file cannot be opened or written, I report it and return 73, the "cannot create output" status. The PNGs are all written by then, but the run should not look successful. I considered writing JSON per form beside each PNG, but one file is easier for a checker to diff and load.

For the folder dialog, this machine's real mounts make every picture different. frmSelect already takes a volume lister. Before the five modes I install one that returns a fixed "/" as "ext4 /dev/sda1" and "/media/card" as "vfat QLM6200". That gives a believable machine with a card reader, so the card-related modes have something to show.

Edge cases are a size such as "0x0", "abc" or "800x" (refused), a language code with no file (66), and a layout path in a missing folder (73). The default size of 1100x700 sits above frmMain's raised minimum of 640×480. If someone asks for a smaller size, the window's minimum size will probably limit the resize, so the picture will not be the size requested. Tests should pin down that the old single-argument call still works, and that bad sizes exit 64. With --layout, the JSON should hold one entry per saved form in save order. With a given --lang, the titles should come from that file.